Today every API call's HTTP exchange runs on the UI thread. While a large reply is being read off the socket, the interface stalls: the counter screen stops responding, and keypad presses and scanned input wait until the read is done. Network I/O should happen away from the UI thread so the screens stay responsive during big replies.

Nothing else about the calls should change. Each attempt still uses a fresh connection, a POST is still never sent twice, and the time limit still covers the whole exchange. Results must still reach the caller on the UI thread, and shutting down the app must not hang or crash when requests are still in flight.

Right now runAttempt calls HttpExchange::start directly, so the socket, its QTimer and all the reading live on the UI thread's event loop, and the done callback runs handleOutcome right there. The transport is a hand-written HTTP/1.1 exchange on its own QTcpSocket/QSslSocket, kept instead of QNetworkAccessManager so a POST is never silently re-sent. When a reply is large, the socket's readyRead handling and the parsing hold the UI thread for as long as the reply takes to arrive. That is why the interface stalls.

The fix is to move the exchange to a thread of its own and leave everything else alone. I could use the QThreadPool that is already included, but an exchange is event-driven: it needs a socket, a timer and signals, so it needs a running event loop, and pool tasks don't have one. So I'll create one dedicated QThread, started lazily on first use and named so it is easy to spot in a debugger. It gets a host QObject moved onto it, and each exchange is parented to that host. Since the exchange is constructed inside a lambda queued to the host, all its QObjects are created with affinity to the network thread from the start. The socket and timer therefore never have to be moved between threads. HttpExchange::start gains a host parameter and calls setParent(host) on the new exchange.

The data captured for that lambda must be copies taken on the UI thread: the method, the URL, the result of ApiClient::_buildHeaders(), the body and the timeout. That keeps the network thread from reading shared Call state. The `call` shared_ptr is captured only so it can be carried back. The done callback runs on the network thread, so it copies the AttemptOutcome into a shared_ptr and queues handleOutcome onto QCoreApplication::instance(). As a result, all Call state, retries and future completion still happen on the UI thread, exactly as today. If there is no application instance any more, the outcome is dropped.

Shutdown is the tricky case. I register a stop routine with qAddPostRoutine. It swaps the thread and host pointers out under a mutex, deletes the host on its own thread through a BlockingQueuedConnection, then quits and waits for the thread and deletes it. Deleting the host takes any still-running exchanges with it, so their calls never get an outcome. The intent is that their futures end cancelled rather than hanging, but I still need to check in startCall and the Call teardown that dropping the last reference really cancels the QFutureInterface. A mutex also guards the lazy start, although in practice host() is probably only reached from the UI thread. After stop has run, a later call to host() would start a new thread and register another post routine. That is unlikely at teardown, but worth keeping in mind.

Retries go through runAttempt again, so each retry also hops to the network thread and back. The per-attempt timer still starts inside HttpExchange on the network thread, so the time limit keeps covering connect, send and the full reply. Nothing in the no-double-POST logic changes.

Tests should check that a call's future resolves on the UI thread with the same JSON as before, including retries and a timeout. They should check that a POST is still delivered only once, which the existing retry test counting one voucher covers. They should also check that exiting with a request in flight neither blocks nor crashes. End-to-end sale tests against the local server already exercise the path through the new thread.